Ordered lists in rendered web pages come out without correct item numbers, so numbered content loses its sequence. Each list item in a parsed page should show its proper ordinal before layout and drawing happen. Readers rely on that numbering to follow steps and references.

Today `PageDocument::Impl::read` calls `litehtml::document::createFromUTF8` with our container and context. It then records the state of the inline pictures, and nothing else touches the tree. Whatever litehtml does about list-item ordinals is all we get, and ordered lists do not show correct numbers. The fix is to walk the freshly built element tree once, right after creation, and assign numbers to list items. I do this from the root element, before picture states are set and before any layout, so the markers are fixed before anything measures them. I put the numbering logic in its own helper with its own header, next to PageLengths and PageMargins, rather than growing `Impl` or the container callbacks. That keeps it testable on its own.

`createFromUTF8` can hand back a null document, so I guard on that before dereferencing `root()`. The helper itself probably needs to handle `start` attributes on `ol`, `value` on `li`, `reversed`, nested lists that restart their count, and non-`li` children that should not advance the counter. Tests should check plain sequential numbering, a custom start value, a value override partway through a list, nested lists each numbering on their own, and that input which fails to parse is handled without a crash.